Several source files close and then immediately reopen the same namespace (engine::sql, engine::catalog, engine::ddl) between consecutive function definitions. This is noise with no effect on behaviour, and it makes the files look stitched together. Each file should have one continuous namespace block.

In the resolver, Resolver::presentObjects, attributeAssignment, rowObject/objectRowValues and methodTarget sit in separate `namespace engine::sql { ... }` blocks. Each block is closed and reopened right away with nothing in between. Reopening a namespace is legal and changes nothing in name lookup here, because no declaration falls between the closing and reopening lines. The catalog file's storeMethodRows/hasTableDependents and the DDL parser's parseTypeColumnStorage/parseObjectTableType/parseObjectIdentifierClause/addTypeColumnRows follow the same pattern. So this is purely cosmetic clutter.

I am deleting each adjacent close/reopen pair, so every file keeps a single enclosing namespace. I am not restructuring or moving any functions. The one thing to check is that nothing sits between a closing brace and its reopening, such as a using-declaration, include or anonymous namespace, because that would then land inside the namespace. Here the pairs are adjacent, so they are safe to drop. There is no behaviour to test beyond confirming that the files still build and link as before.